When we are on-line to the marquee, undo and redo can leave the project and the marquee different without anyone being told. If the marquee does not take every change of an undone or redone step, the history goes on as if it had. If an edit cannot be undone on the marquee at all, the old history would later undo the project away from what the marquee shows. In both cases the undo history should be dropped, and the user should get a message naming the edit.

Today CProjectUndo::Undo and Redo check for untracked edits, move m_stack, and remember the modified flags. Nothing about the marquee ever comes back. They also call undo and redo without checking canUndo or canRedo. I need the command that is about to move before it moves, so I take it from m_stack.command at index() - 1 for undo and at index() for redo. That is only valid when the move is possible, so both functions now return early if it is not. Steps that send to the marquee will derive from a small CMarqueeStep mixin. Each undo or redo starts it clean, and it records any send that failed. After the move, CheckMarquee casts the step with dynamic_cast. If the step refused, I copy its text() before calling Clear(), because clearing deletes the command. Then I show IDS_UNDO_MARQUEE_DIFFERS as a warning.

I chose a mixin over a check in each command because ordinary commands then need no change. For edits the marquee cannot reverse, the callers will call ClearAfterIrreversibleOnlineEdit with the edit's name. That shows IDS_UNDO_NOT_ON_MARQUEE as information. Which edits count as irreversible, and where they are applied, still needs a look.

Tests should cover these points:
- Undo and redo with nothing left to move do nothing.
- A refused step clears the stack and shows its name.
- A step that was not refused leaves the history alone.
- A refusal on one run does not stick to the next undo or redo.